The single-instance receiver and its POSIX main loop adapter each hold a strong handle to the application. The application owns them as resources, so the application stays alive whenever it ends without the exit clean-up. These parts should stop keeping the application alive.

Right now ProgramMainLoop stores a desktop::App by value and forwards watch_readable and after straight to it. Like the receiver in SingleInstanceGuard, it belongs to what the application owns, so it holds the application in a reference cycle. Only the exit clean-up, by dropping the receiver, breaks that cycle. I want the loop to hold a desktop::WeakApp instead and lock it on each call. A raw pointer or reference would dangle once the core is gone. A weak reference instead reports plainly that the application no longer exists.

When lock() returns nothing, there is no loop left to watch, so both methods return nullptr rather than a LoopSource. The callers of MainLoop probably need a look to confirm they tolerate a null source. The constructor now takes const App&, because it no longer keeps its own copy. A test should check that dropping the last App handle without the exit clean-up really frees the core, and that the loop then returns nullptr.